The GUI test sources for the password screens, and the other test files beside them, do not follow one consistent layout. Long message constants wrap in different ways, some short if/else pairs are squeezed onto single lines, data-table rows are hand-aligned, and operators sit at the start of continuation lines in some places and at the end in others. Every edit to these tests therefore risks unrelated reformatting noise in review. The tests should be brought into the project's standard formatting, with identical test data, messages and behaviour, so later changes show only real differences.

The password-screen test file holds Italian message constants such as kWrong, kReadFailed, kOldWrong, kNotConfirmed, kChanged and kChangeFailed. It also has helper members such as tryLogin and openChangeScreen, and a set of data-driven slots. They all work, but the layout was written by hand. kReadFailed and kChangeFailed open QStringLiteral on one line and put the text on the next. tryLogin and the close-the-change-screen test pack `if (viaEnter) ... else ...` onto two lines. The cleanup slot does the opposite, splitting a short `if` with no `else` across two lines. The `newRow` rows in the _data slots chain `<<` operands on one long line, and some of those lines go well past the width used elsewhere.

Nothing here is broken at runtime. The problem is consistency. The sibling test files have the same mix, including the include order and the multi-line bodies of helpers like iniHolding. So a single formatting pass over the test sources, run by the project's formatter, is the right approach. Hand-tuning this one file would leave the next editor to reflow it again. The rules the output follows are plain to read. Lines stay within the column limit. An `if` that has an `else` gets both branches on their own lines. An `if` with no `else` is joined onto one line when it fits. A binary `+` ends the line instead of starting the next. The `<<` chain breaks between adjacent string literals.

I accept the formatter's result even where it looks worse to the eye. The clearest case is rows like "hand-written lower case, typed lower" and "lower then upper case", which now spread their plain string literals over several lines. Suppressing the formatter locally for those tables would bring back exactly the hand-maintained exceptions this pass is meant to remove. Where the formatter reflows a long QVERIFY2 message or a geometry QCOMPARE, the expression itself must stay the same.

What needs care is that reformatting never changes a token inside a literal. The concatenated adjacent literals in kReadFailed, kNotConfirmed and kChangeFailed must join into the same text, trailing space included. The `\u00E0`, `\u00C0`, `\u00C9` and `\u00E9` escapes in the accent rows must survive untouched. The `"  OPUSTECA "` and `"  nuova "` rows depend on their leading and trailing blanks, so they need checking in particular. The loop in changeSucceeds that swaps the case of ASCII letters is a dangling-else-shaped `if / else if` under a braceless `for`. Splitting it across lines must keep the `else if` bound to the same `if`, and it does, because only whitespace moves. changeKeepsTheFilesOtherLines builds a QByteArray from three parts. Moving the `+` to line ends leaves the order and operands unchanged.

The other test files get the same treatment. That covers the fault-matrix constants and the kArchives table, the export-dialog helper's `if (b) ... else ...`, and the book-screen data rows. It also sorts the QScopeGuard include into alphabetical position. Reordering includes is harmless here because these are independent Qt headers, though the build should confirm it.

For verification, the whole test suite should build and pass exactly as before. Every data row name and value has to stay identical, so failures would show up as mismatched messages or rows. A second formatter run over these files should then produce no changes, which shows the style is stable and not still drifting.